The list of swap failure codes that count as retryable lives in several places: the updater's own table, the app's relaunch check, the literal strings the settings helper writes, and a header comment that spells them out again. These copies can drift apart silently. One shared definition should decide which codes get a relaunch.

Today QMIsRelaunchableSwapFailureCode loops over eight hardcoded strings. Six of them are the updater's own kRetryableCodes, which back qm::updater::isRetryableFailureCode. The other two are updater_exited_before_final_status and updater_exited_without_status, which QMSettingsHelper::processUpdaterStatusFromDefaults also writes as bare literals. The header comment repeats all eight. Adding a code in one place and forgetting the others is easy, and the app would then fail a swap the updater considers retryable.

I'll move the vocabulary into a shared updater header. The relaunch check will delegate to isRetryableFailureCode, and the settings helper will use named constants for the two exit codes. The header comment should describe the category instead of listing names, so it cannot go stale.

The risky edge is the difference between the two sets. The shared predicate must still accept the two exit codes for the app. isRetryableFailedSwap in the updater also calls isRetryableFailureCode, so I need to check whether its set now widens to eight and whether that is acceptable.

A test should pin down these points:
- all eight codes still make the relaunch check return true
- an unknown code returns false
- the helper's written codes are accepted by the check